The password dialogs only understand the old container format. Setting a password for a format 2 container, or logging into one, should accept format 2 passwords: up to 256 bytes, case kept, exact match. Logging in should unlock the file once, so the player does not hash the password a second time.

Today TFmSetPasword::BtnOkClick compares the two fields with SameTextAscii on KeyText(), so the comparison ignores case. TFmContainerLogin::BtnOkClick checks the password with VerifyPassword. Format 2 passwords keep their case and can be up to 256 bytes, so both dialogs must handle them differently. I add SetFormat2 to the set-password dialog, which switches both edit fields to format 2. In that mode the two Format2Password values must be equal and not empty. The old case-insensitive path stays for the old format.

For login, SetVideoFileName asks f2::IsFormat2File. A read error there only leaves the old mode, and OK then reports the problem. In format 2, OK runs a single Argon2id Unlock under a wait cursor, and the cursor is restored if Unlock throws. On success I keep the password in FPassword2 and the key in FFileKey2, and I remember the key. The play path can then call UnlockWithKey instead of hashing again. A test should pin down case-sensitive mismatch, an empty converted password, and the key being set only on success.